When the detector is set to listen to an external side chain but nothing reaches it, the page gives no sign of this. The compressor looks broken and the user cannot tell why. The page should show a warning while the chosen side chain stays silent during playback. The page should learn of this the same way it already learns the tooltip switch, and should only be told when the state changes.

PageParams builds its keys from the parameter table and then appends one hard-coded key, "help.tooltips", with no rows. literal() treats any key without rows as the tooltip switch and calls the single tooltipsOn callback passed to the constructor. A second non-parameter switch, the processor's sideChainMissing() reading for the page's "sc.missing", has nowhere to go. I could add a second callback beside tooltipsOn, but that repeats the special case. Instead I'll let the constructor take a list of flags, each a bind name and a bool reader, and store the reader on its Key. literal() then asks the key itself. Parameter keys get an empty reader, which is never called because their rows are non-empty.

The tooltip key's name moves out of this file into the editor, which now owns both flag names. Its onParamFromJs can use the same constant, and it passes both flags to PageParams in order. The tooltips flag comes first, so the sync script still ends with help.tooltips and then sc.missing. Tests should pin that full sync order and format. They should also check that sc.missing reads false when no side chain is in use, and that the rest of the refresh behaviour stays unchanged, as in the off-screen catch-up test.